The catalogue list's row-change handler gets re-entered when its own moves of the list, or the main window's load positioning the list, fire further row changes. The suppression flag is set and cleared by hand, so an early return or exception leaves it wrong. The flag should always be restored, however the handler ends.

Today CatalogueState carries a plain InListingRowChange bool. Callers set it to true before moving the list and set it back afterwards. Any path that leaves early, whether a return or an exception from a database step, skips the reset. The list then stays deaf to real row changes, or the flag is cleared too soon when the calls nest. I'm adding a small RAII guard next to the state. It records the current value of the flag, sets it to true, and on destruction puts back the recorded value rather than false, so nested use, such as a load positioning the list from inside a row change, stays correct. I delete copy so the guard can't be duplicated. While I'm here I'm also moving the state into vm::catalogue.

Because of the namespace move, every use of CatalogueState has to be qualified, including those in the grid handlers. The code that currently toggles InListingRowChange by hand still needs a look so it can switch to the guard. A test should check three things: the flag is restored when an exception is thrown inside the guard's scope, an inner guard leaves the flag true when the outer guard is still alive, and the flag returns to false when the outermost guard goes away.